When an image is loaded at a reduced size, the caller gets back only the reduced picture. The full dimensions, oriented as displayed (for example after an EXIF quarter turn), are seen only inside the size callback and then lost. Callers that need the real size have to capture it themselves from that callback. The load result should report the full dimensions next to the delivered image, for files and for in-memory bytes alike. The final scaling to the requested size and the conversion to sRGB should also behave the same whichever decoder read the file.

Right now `decoder` checks the first bytes. For "BM" or "BA" it goes to `decoder_bmp`; otherwise it goes to `decoder_avec_qt`. Each path gets a `Cible` built from the caller's `std::function<QSize(QSize)>`. Each decoder hands back an image that is already final. The Qt reader computes the wanted size through `cible.pour`, refuses it if `Cible::possible` says no, sets a JPEG scaled size, and relies on `mise_a_taille`. The BMP side does its own block reduction and converts an ICC profile to sRGB in `appliquer_profil`. Only the image is copied into `ImageChargee`. The oriented full size is worked out in the decoder and then dropped.

I want the decoders to report what they learned and stop finishing the picture. The decoding result already carries a request (`d.demande`) and the full size (`d.entiere`). The image it holds stays at whatever scale the decoder reached, with its colour space set rather than converted; the BMP side now only sets the profile's space in `poser_profil`. `decoder` then calls `livrer` once on a successful decode to scale and convert, and it copies `d.entiere` into the result. The callback becomes a policy that returns a request instead of a bare `QSize`, which leaves room for more than a size. I could keep the resizing inside each decoder and only add the full size, but then the scaling and colour handling stay duplicated between the BMP and Qt paths, and the two can drift apart.

Some edge cases need care. `livrer` may fail to allocate and return a null image rather than throw. I turn a null image into `Echec::memoire`, and because the call sits inside the existing `try`, a `std::bad_alloc` lands on the same refusal. Failed decodes skip `livrer`. For a JPEG or PNG stream wrapped in a BMP, the policy answers the caller's request only when the stream's size matches the header. Any other size gets a request for its own full size, so the stream is read whole and then refused, as before.

The public entry points change too. The one-argument `charger_image` overload goes away, and `charger_image` and `decoder_image` both take the policy, so every caller of the removed overload and of the `std::function` form needs a look. The include of `cible.h` is replaced by `livraison.h`. The BMP and Qt reader files lose their `mise_a_taille` use, and the BMP side stops converting to sRGB itself.

The tests should pin down that the new full-size field of the result equals the size the callback received. That means checking it for reduced BMP, for the other formats, and for a JPEG turned by EXIF, where the full size must come back as 200×300, already oriented. They should also check that the image still has exactly the requested size, keeps the rendering format, and stays close to a smoothed full decode.